The map window's visible-hex range, "ensure this hex is visible" and "centre on this hex" are computed from the view origin and the client size read at different moments, without the lock that guards drawing. When the view scrolls or resizes while another thread asks, they can see a mismatched origin and size and scroll to the wrong place. These answers should come from one consistent view, without deadlocking.

Today visibleHexRange and ensureVisible get the origin through viewOrigin() and read m_client and geometry() separately, with no lock held. centreOn reads m_client and geometry() the same way. A scroll or resize can land between those reads. Since these calls probably also come from the game thread, the rectangle or centre can mix an old origin with a new size. I'll hold m_drawLock across each of these computations and read m_origin directly. viewOrigin() most likely takes m_drawLock itself, and the mutex is probably not recursive, so calling it while holding the lock would deadlock.

The lock must not be held into centreOn or scrollTo. scrollTo probably locks m_drawLock too, and may message the window and wait. So ensureVisible uses a unique_lock and unlocks before centring. centreOn computes the target origin in its own scope and calls scrollTo after the lock is released. The view can still change in that short gap. I accept that, since scrollTo works from a fresh target. In the message handler, I'll also tell the host that the view changed after kSyncScrollBars, when there is a host. A test should check that ensureVisible on a hex already in view does not scroll, that an off-screen hex gets centred, and that none of these calls hang.